The media-player export test is brittle and repeats itself. It compares the whole WPL document character by character, checks title naming, and tries two failing writes that cover the same ground. Any harmless formatting change breaks it. I want this test to pin only what matters to users: text that cannot appear in XML is replaced, and a failed write leaves the existing list untouched.

Right now `DocumentShapeAndBrokenText` compares `makeWplDocument("t.wpl", {})` against one exact string, tabs and newlines included. A change to indentation or attribute layout would fail it even though the output is still a valid playlist. The test just above it, `ParsesAsXmlAndNamesTheConvertedFiles`, already parses the output as XML and checks the named files, so the exact-text comparison adds little beyond brittleness. The two `wplTitleFor` checks pin how the title is derived: the name is kept when it already ends in .wpl, and .wpl is added when it does not. Those are probably covered by the parse test or are an internal detail, but I still need to confirm that before I drop them. The test also writes twice into folders that do not exist. The write to `no/such/folder/x.wpl` only asserts failure, while the write to `no/x.wpl` asserts the same failure and also checks the message, so the first adds nothing.

I'll rename the test so it states what it protects. I'll keep the `xmlEscape` cases: a control byte and a non-UTF-8 byte each become U+FFFD, while a valid umlaut and a tab pass through. I'll also keep the single failing write and its check on the old file. The message check uses `starts_with("Datei nicht vorhanden")`, which still holds if the error text later carries the path, as the playlist save error now does.